The sources no longer match what the project's formatter produces. In the settings code, the key-binding lists for the General and Contours sections, the quick-chart slot helper's signature and the General entry of the section table are wrapped by hand. Several test and UI files drift the same way. Also, the INI save-failure test relies on folder permissions and skips itself under root. I want every file to come out of the formatter unchanged, so formatting stops creating noise in reviews, and nothing the settings read or write should change.

In this file the work is layout only. GeneralKeys and ContoursKeys each return a braced list of Bind calls. The first element sits right after "return {" and the rest are aligned under it. Several Bind calls are broken before their default value: "Survey Name", 1.0 and 0.25. The formatter wants a different shape. The list opens on its own line and each binding gets one indented line, which lets the ContHorzSliceInterval and ContVelocityInterval bindings fit without wrapping. CompactedQuickChartSlots has the opposite problem. Its signature is one line that runs past the column limit, so the parameter has to move onto a continuation line. The General row of kSections is split before its lambda even though the whole entry fits on one line, so it gets joined.

I run the formatter over these files instead of adjusting the lines by hand. Whatever I type myself would drift again the next time someone formats. I could fence these blocks off from the formatter with off/on comments and keep the hand alignment, but that only moves the inconsistency somewhere else, and nothing about these lists needs a special layout. The key names, codecs, Member pointers and defaults stay the same. So do the order of the bindings, the type and name of CompactedQuickChartSlots, and the lambda that calls Units().SetVelocityUnit. I check each reflowed line to make sure that is true, above all that no default value ended up attached to a different binding.

The same formatting pass touches other files as well: the aligned trailing comments in the velocity colour tests, the summary label text in the main window, and long string literals in the INI file tests. The INI save-failure test gets a real fix. It currently makes a folder read-only, skips when geteuid() is 0, and needs unistd.h for that. A better approach is to put a directory where the file should go, so the save fails for any user. The test then checks that the save returns false, that the error names the path, that the directory's contents are untouched, and that no stray temporary file is left in the root.

None of this changes behaviour, so the existing settings and INI tests should pass as they are. The main thing to confirm is that a second formatter run over the tree changes nothing. I should also check that the rewritten save test fails as expected both as a normal user and as root.